Several lines in the write-verify tests and in nearby code run past the project's column limit, and some include lists are out of order. Bring these spots into the project's standard formatting, so the formatter check stops flagging them and later diffs show only real changes. Behaviour must not change.

In the WriteVerify test that checks a float shown alike with the file's decimals, the EXPECT_TRUE around BlockDifferences puts its whole call, with the rules braces, on one line that runs past the column limit. The remaining `.empty()` is pushed onto a second line. The same kind of overlong line also turns up in the read-back messages, the BlockDifferences implementation and a few other tests. The window test also has includes out of alphabetical order.

I re-wrap the way the formatter does. I break right after `EXPECT_TRUE(`, indent the call one level and put `.empty()` one level deeper. I leave the arguments, the expected-word string, the decimals map and the assertion as they are. This is whitespace only, so the existing assertions already cover it. The one thing to watch is that a rebuilt test still passes unchanged and that running the formatter over the touched files reports nothing more.